When the program connects to a server database that already holds tables, it goes ahead with the upgrade and opens without checking whose tables they are. If the database belongs to another application, the program may lay out its own tables beside that application's or fail in ways that are hard to read. It should refuse such a database plainly. The message should name the program tables that are missing and list the tables the database does hold.

Today `Session::open` looks at a server connection only to see whether `userTables()` is empty. If it is, the database is treated as one the administrator made for the program: it calls `tellOnce()`, runs `createOriginalTables`, and the upgrade follows. Any non-empty server database goes straight on to the history query and the rest of opening, whatever it holds. So a connection setting that points at another application's database is taken as ours. I want to keep the empty case exactly as it is. In the non-empty case I check the table list with `missingOriginalTables`. If any original table is missing, I throw a `DbError` with the new `ForeignTables` cause, the connection's path, an engine text naming both the missing tables and the present ones, and the present tables as the subject. That lets the message layer tell the user what the database actually contains.

I fetch `userTables()` once and pass the list down rather than querying twice. File databases are untouched because the check only runs for server dialects. The check happens before `beforeUpgrade` is called, so nothing is backed up or changed on a foreign database. A test should probably open a server database that holds an unrelated table and expect `ForeignTables` with that table in the subject. Whoever turns causes into user text still needs a look to handle the new cause.